Deleting a message that holds an unsent or failed edit of its body or subject leaves that edit behind. A later refusal can still mark the deleted message as failed. Also, RESEND of a failed edit should send it right away instead of waiting out the automatic retry back-off. Both matter because the user acted explicitly.

Today cancel() on a failed edit does everything inline. It clears the failure, strips kShownEditFields from the uncommitted fields, restores and drops the service copy when one was kept, and announces the state. deleteMessage() has none of this, so a held edit survives deletion. editState() still reports it for a deleted message, and settleStore can set an edit failure on a message already tagged TagDeleted. I'll pull the drop logic into a private dropEdit() that returns whether a copy was kept. cancel() then uses the return value to decide on a reload, and deleteMessage() calls it when holdsBodyEdit(). editState() and settleStore also get a TagDeleted guard. I'm also adding editChangesBody and editChangesSubject, which compare the edit against the service copy and count both as changed when no copy exists.

For RESEND, resend() sets a resendAsked_ flag so the next request skips the back-off. Whatever builds or schedules that request probably needs to read the flag and clear it, and I still need to check where. Tests should pin down four things: deleting a message with an edit shows no edit state, a refusal after deletion sets no failure, cancel's reload still happens when no copy was kept, and RESEND goes out without delay.